The emulator's identity platform cannot be told which application ids to accept, and tests cannot shorten the device-code poll interval. We want a way to name the accepted application ids, with a sensible default when none are named. We want the interval between device-code polls to be settable. We also want the emulator to report which ids it accepts once it starts, so scripts and tests can check an unknown id and a fast device-code flow against it.

Today MEmulator::Options carries the port, fixture, throttle and itemLimit overrides, and nothing else about the identity platform. Neither the accepted application ids nor the device-code interval can be set from options. I want each to layer over the fixture the same way throttle and itemLimit already do. clientIds is a QStringList that joins with the fixture's "clientIds", and together they are the only ids known. When both are empty, a fixed default id applies. That id is what scripts/demo, the screenshots and the tests use, so it goes in a public constant, kApplicationId, which the command-line help can quote. deviceInterval is an std::optional<qint64>, so that "absent" keeps the fixture's "deviceInterval" (5 by default) and 0 can still be set explicitly. A plain integer with a sentinel value would blur those two cases.

Callers need to see the resolved set, so I add ClientIds(), valid once the emulator is started. The command-line tool prints one "application id" line per id after the "listening" line. It also rejects a negative or unparsable --device-interval. The implementation file still needs the merge logic, AADSTS700016 answers for unknown ids, and slow_down for early polls. Tests should pin down the default id when nothing is named, the option/fixture union, the 0 interval, and the fixture's interval applying when the option is absent.